The stall tests cover standard output and standard error only on pipes, one shared pipe, or a pseudo-terminal. A service manager's log stream hands a program stream sockets instead, and a socket cannot be opened again by path. So a program run that way, with one or both sockets stalled, is never tested. The tests should also cover consoles on stream sockets that are full from the start or stop being read partway.

Today ConsoleForm knows Pipes, Combined and Terminal. Wherever the code asks whether the two streams are separate, it compares against Pipes: the console set-up, streams_of, and the out_took_nothing check in judge. A socket layout behaves like Pipes for all of these, since each stream has its own channel. So I am adding Sockets to the enum, plus a small separate_streams helper that is true for Pipes or Sockets, and replacing those comparisons with it. Listing Sockets by hand at every site would be easy to miss somewhere.

The hard part is prefilling. reopen_for_filling opens the path again, and a socket has no path to open. My plan is to make the filler a duplicate of the child's end of the socketpair. fill then uses send with MSG_DONTWAIT and MSG_NOSIGNAL until nothing more fits. Socket buffer room is not a clean byte count like a pipe's capacity, so for sockets I allow only room 0, and the header comment needs to say that. For tests, I want layouts with neither stream stalled, stdout full, stderr full, both full, and each stream stopping at the moment. Each should be checked at every call, at every line where standard output is readable, after the log has gone on, and at the close.